The declaration of sameSubnetAsProfile inside vehicleConnections wraps right after the equals sign, which does not match how the project's formatter lays out long boolean expressions. It should be reformatted to the expected style so format checks pass and later diffs stay clean, with no change in behaviour.

In the candidate loop of vehicleConnections, sameSubnetAsProfile is declared with its whole condition pushed onto the next line after the equals sign. The condition is: the vehicle is not given, profileSourceIPv4 is set, and sameSubnet holds for the local address, the profile source and profileMaskIPv4. The neighbouring sameSubnetAsVehicle fits on one line, so only this declaration reads oddly. The layout probably disagrees with the configured clang-format style, which keeps the first operands beside the assignment and breaks after the last &&, aligning the rest under them.

I am only moving the line break. The operands, their order and short-circuit evaluation stay exactly as they are, so the dereference of profileSourceIPv4 is still guarded by the check before it. The push_back into candidates is unaffected. No new test is needed. The existing tests for vehicle-subnet and profile-subnet matching should pass unchanged, and a format check should now report this file clean.